When a transfer finishes, the desktop notice shows only the transfer's title. The user then has to hunt for the download link in the list. Failure notices also use a bare title that can be empty or vague, for example a mail with no subject. The notices should name the transfer clearly, and a finished one should include its download link when there is one. The header's total-progress widget should also show how many transfers are in each state, not only the overall progress.

Right now MainWindow's handleTransferFinished releases the item's entries and emits transferFinished with item->getTitle(). handleTransferStateChanged emits transferFailed with the same title plus the error. The raw title gives a poor label for a mail without a subject or a storage upload of several files. The rows already describe these through a display title, for example "Subject: (no subject)" or a folder name followed by the first file name and the number of others. I use getDisplayTitle() in both notices so they match what the user sees in the list. For a finished transfer I read getLink(). If it is empty I send the display title alone. Otherwise I append a second line, "Download link: " followed by the link. An empty link has to fall back cleanly, so no dangling label appears.

The header also needs per-state counts. So I connect the table's transferCountsChanged signal to the TotalProgressWidget's handleTransferCountsChanged slot, next to the existing totalProgressChanged connection. A test should send a mail, wait for the finished signal, and compare its text with the display title, the newline and the item's own link, which should be an https URL.